When an animation plays with the option to hide the cells at the end, the editor canvas stays empty after playback stops, which is intended. The trouble is that it stays empty even after the user picks another frame, and probably after opening a different project too, so the editor looks broken until playback runs again. The cells should stay hidden only until the user's next frame choice, a new project, or a new playback run. Other parts of the UI should also be able to ask whether the cells are currently hidden.

Right now `Draw` decides to skip the frame by asking the player directly, using `player_.cellsCleared() && !player_.isPlaying()`. That condition depends only on the player's state at the end of the last run. Nothing the editor does afterwards affects it. `SetCurrentFrame` changes `currentFrame_`, but the canvas stays blank. `SetProject` calls `player_.stop(true)` and `goToFrame(-1)`, but I am not sure either of those resets the cleared state, so a freshly loaded project may also come up empty.

I want the editor window to own this piece of display state rather than read the player's flag on every draw. I'll add a `cellsHidden_` member. `playStopped` sets it from `player_.cellsCleared()`. `SetCurrentFrame` and `SetProject` clear it, and so does `PlayCommand` when playback actually starts. `Draw` then checks only `cellsHidden_`. I am not resetting the player's own flag, because that flag describes how playback ended and belongs to the player. It is the window that decides when showing the cells is appropriate again.

Edge cases:
- A `PlayCommand` that fails to start leaves the flag untouched, so a hidden canvas stays hidden.
- While playback runs the flag is false, which matches the old `!isPlaying()` guard.
- `SetCurrentFrame` during playback clears the flag too, which is harmless.
- `playStopped` sets the flag even when it does not update `currentFrame_` because the player's frame is out of range.

I'll expose the state through a `CellsHidden()` getter in the header for other UI code. Tests should check that:
- cells are hidden after a run that clears them;
- a frame change, a project switch and a new run each bring the cells back;
- a run that does not clear the cells never hides them.